When a ProgId's registered CLSID text cannot be parsed, ClassOfProgId returns CO_E_CLASSSTRING but may still have changed the caller's CLSID. Callers should get their output value back untouched on any failure, so failed lookups leave no half-written state behind.

Right now ClassOfProgId hands the caller's clsid pointer straight to CLSIDFromString and only then checks the result. On a parse failure the function returns CO_E_CLASSSTRING, but whatever CLSIDFromString left in that buffer stays there. What it writes on failure is not something I want to rely on. The earlier failure path, where ReadClassesRootDefault fails, returns before the pointer is ever used, so only the parse path behaves differently from the rest.

The fix is to parse into a local, zero-initialized CLSID and copy it to *clsid only after CLSIDFromString succeeds. I could instead zero *clsid on failure. That would still write to the output on an error path, and callers may pass in a default they expect to survive. The return codes stay the same as before. A test should seed a caller's CLSID with a known value, register a ProgId whose CLSID default is malformed, and check that the value is unchanged after CO_E_CLASSSTRING comes back. A second test should check that a valid ProgId still fills it in. ResolveProgId calls into this path, so it is probably worth checking whether it makes the same assumptions.